Run headless with no display, tallymere should exit with a plain explanation and not be killed by the GUI toolkit's abort. Malformed command lines such as a bare --scan, --scan=/tmp or a bare --snapshot should not be silently ignored or fall through to opening the window. They should print a usage line and exit with a distinct status, so scripts and users can tell misuse apart from a missing display.

Today, with no display, the window path probably hands control to the toolkit, which aborts. A flag it cannot use, like "--scan" with no folder, or the "--scan=/tmp" form the parser does not accept, is probably dropped and the window is tried anyway. I want the command line checked before anything graphical starts. A well-formedness check on the raw arguments should reject unknown flags and missing values but still allow toolkit options like "--platform offscreen" and "-style fusion". Anything it rejects gets a "usage: tallymere ..." message and exit code 2. If the window is wanted but there is no display, the program exits with code 1 after writing "tallymere: no display to open the window on". I would rather check before starting than catch the abort afterwards, because the toolkit's abort cannot be recovered from cleanly.

The startup test runs the real binary with the display removed from the environment. With no arguments it expects a normal exit, code 1 and that message. For each of the three bad forms it expects code 2 and the usage text. The unit tests for the parser should list the accepted and rejected argument lists together in one table, each with its expected result.